Two of the preview tests, the see-through picture test and the full-screen selection frame test, each open with the same dozen lines of setup. Each hides any open modal notice, writes a 320 by 180 single-colour picture into a work folder, and lays it on the picture track at frame 0. The copies have already drifted: one keeps the model in a local variable and the other does not. Further picture-based preview tests are coming. I want one shared way to get a coloured picture clip onto the timeline, so each test states only what it checks.

Today both `aSeeThroughPictureShowsOnScreenAsItExports` and `selectionFrameLiesOnThePictureInFullScreen` do the same setup inline. They hide up to ten modal widgets so the keys are not blocked, and build a `QImage` of 320 by 180 in `Format_RGB32` filled with a colour. They save it as a png under `korvel::test::workFolder(...)`, take the `SourcePicture` header from `tracks()`, call `createFromMaterial` with offset 0, and then `addSource` the clip. Apart from their local variables, only the folder name, the file name and the colour differ. The second test keeps `tracks()` in `m` while the first calls it twice, so the two copies are already drifting apart.

I'll write a free helper next to `window()`, `tracks()` and `library()` at the top of the file. It takes the work folder name and a `QColor` and returns the `SourceData*`. A free function fits better than a private slot helper: the existing accessors are already free functions in that spot, and a private method on the test class would risk being picked up as a test slot. The file name can be a fixed `picture.png`, because each test passes its own folder, so the files don't collide.

There is one catch. Inside the tests, `QVERIFY(red.save(png))` reports a failed save at that exact point. A plain helper can't use `QVERIFY` because it returns a pointer, not void. So the helper returns `nullptr` when the save fails, and also when `createFromMaterial` fails. It calls `addSource` only on a clip that is not null. The callers' existing `QVERIFY(clip)` then catches both cases. The message gets less specific about which step failed, and I think that is fine for a test fixture. The order of the steps stays the same: modals are hidden first, then the file is written, then the clip is built and added. That keeps the behaviour the tests relied on.

The rest of each test stays as it is. It still sets transparency through `panelMap`/`updateData`, or still selects the clip and emits `sig_resetFrame`. The colours stay pure red (255, 0, 0) and green (0, 200, 0), because the pixel checks further down probably depend on them. The first test no longer uses the name `pictures`. I still need to check the rest of its body to make sure it doesn't read `pictures` or `png` later; if it does, those reads need another route.

No new test is needed for this. The proof is that both tests still pass with the same checks, and that a failed save still fails the test at `QVERIFY(clip)` instead of crashing on a null pointer.